Each kernel family currently carries its own copy of the SSE/AVX2/AVX-512 build-and-dispatch machinery, and the LSTM has its own switch for disabling wide kernels. We want one project-wide way to choose or cap the instruction set, so benchmarks can compare paths consistently across every model type.

The LSTM benchmark's run function builds a model with nam::create_dsp and, for the SSE comparison path, turns off the LSTM's AVX2 gate product with nam::lstm::set_wide_kernels_enabled(false) before construction. It turns the switch back on afterwards. That switch only reaches the LSTM, while the WaveNet A2 kernels, the frame sum and the lane product each compile and pick their own SSE2/AVX2/AVX-512 copies. Once those all go through the shared kernel set, the LSTM-only setter is removed, and this benchmark has to use the common cap in kernel_set.h.

I plan to call nam::kernels::set_widest_allowed(KernelSet::portable) only when the path is fixed_sse, then restore it to KernelSet::avx512 after create_dsp. Restoring to avx512 means "no cap", so the processor's own detection still decides on machines without AVX-512. That assumes the cap is clamped to what the CPU supports, which I still need to check. The cap is global, so it must be restored before anything else builds a model. A test should confirm that a model built under the portable cap gives bit-identical output to one built with wider kernels.